The Optimizer now needs something that applies kernel settings. The test fixture does not give it one, so it can no longer be built the way the fixture builds it today. Tests need a fake that does not touch the real system but records each kernel-settings call, so the tests can check what the optimizer asked for.

The fixture builds m_optimizer from a dependencies aggregate. That aggregate holds m_general2, m_profiles, m_processes, m_messages, m_language and a restart callback, plus a second set of folder paths. The Optimizer's dependencies are probably gaining a kernel-settings collaborator placed after the process starter. The fixture has to supply one, or it won't compile. I'll follow the existing pattern of recording fakes (recording_message_boxes) and use test::RecordingKernelSettings, which writes into a QStringList journal the fixture owns.

Member order matters. m_kernelJournal has to be declared before m_kernel, and m_kernel before m_optimizer, because members are initialised in declaration order and each one holds a reference to the one before. Passing m_kernel after m_processes in the brace list has to match the new field order in the dependencies struct, which I still need to confirm. Tests can then assert on m_kernelJournal, for example that it stays empty when no optimization is applied.